The guard that stops a damaged or forged shard file from crashing the process with SIGBUS only works when it can read the process's own memory mappings. When that fails, every key and value is let through unchecked, and bytes that do not lie in a shared file mapping are never judged at all. I want the map's place worked out from the shard's own data, for readers and writers alike. When the place cannot be established, the read should fail with MDB_CORRUPTED rather than go ahead. Snapshots also need a fuller identity than the bare id.

Today check_within_data_file takes only the bytes. When map_start_ is still zero, it calls find_mapping_at on the start address to learn which mapping holds it. If the mappings are Unavailable, it stores UINTPTR_MAX in readable_end_, so nothing is judged from then on. If the mapping is not a SharedFile, it returns MDB_SUCCESS. A failing mdb_env_get_fd or fstat also returns MDB_SUCCESS. Every way the guard cannot see ends in letting the read through, and that is exactly where a bad file would cost us the process.

I mean to locate the map from LMDB's own structures instead, through find_map_place in map_place.h, given a transaction, main_dbi_, the data file's fd and page_size_. That ties the answer to the file rather than to the host's view of its mappings. It also lets me turn the default around: when the place cannot be found, check_past_readable_end returns MDB_CORRUPTED, because nothing then shows the bytes to lie in the file. A missing fd gets the same answer. This means check_within_data_file now needs the transaction and whether it is read-only. So Transaction records read_only_ in begin and exposes a check_within_data_file wrapper. Cursor keeps a pointer to its Transaction instead of the environment, which is fine because a cursor never outlives the transaction it was opened in.

Writers are the awkward case. Their keys and values may sit in changed pages on the heap, so I cannot locate the map from them. Instead locate_map begins its own MDB_RDONLY transactions, up to MAP_PLACE_ATTEMPTS (3). Another process's commit between begin and reading the file can spoil an attempt, and the writer's base snapshot is the last committed one anyway. A reader first tries its own transaction, then falls back to those fresh attempts as well. If the committed tree is empty, EmptyTree means success for a writer: a writer whose snapshot began empty reads only what it wrote, on the heap or spilled to the file after writing it. For a reader, EmptyTree from a fresh transaction says nothing about the snapshot it holds, so it becomes Unknown. The fast path is unchanged: one comparison against readable_end_.

Separately, ShardEnvironment gains identify_snapshot, which pairs a snapshot id with the main database record the transaction holds. The page note is then looked up by that identity rather than the bare id, so a summary is not reused for a different snapshot that happens to share an id. The summarize_pages caller is rewritten around find_noted_pages. Other readers of page_note() still need a look.

Tests should cover several cases. A reader over a file truncated under a value must get MDB_CORRUPTED. A writer must still succeed on an empty shard and on its own heap pages. A writer over a populated file must find the map through its own read-only transactions. When the place cannot be found, the result must be MDB_CORRUPTED, not success.